The app always drives its tunnel through the IKE daemon's control socket. It never considers a desktop where NetworkManager is the way to reach strongSwan. The app should decide which tunnel backend fits the machine and use that. When neither fits, for example NetworkManager running without the strongSwan plugin and no IKE daemon socket, the user should get a clear "backend missing" failure on connect, and the log should record why.

VPNHelper falls back to constructing a VPNManagerTunnel, the vici-based manager, whenever no tunnel manager is injected. That means it is tied to the IKE daemon socket even on desktops where NetworkManager with network-manager-strongswan is the right path. Now that a NetworkManager backend exists, the default should be a manager that picks between the two. I'll make VPNHelper's default a ChosenTunnelManager. It consults a shared TunnelBackendChoice decision and delegates to whichever backend was selected.

Probably the detection is asynchronous, since it involves talking to the bus and probing the socket, so the decision is optional until it resolves. The important edge case is the "none" outcome. In that case, connect should still report through the delegate with TunnelFailure::Kind::backendMissing, the same failure kind the NetworkManager backend raises for a missing plugin. The connect completion callback should still be invoked. The log should name the reason. I'll write the log line as "tunnel backend - none: NetworkManager runs without the strongSwan plugin" so it can be grepped.

For the lab test, I'll extend missingPluginIsReported, because that desktop lacks both the plugin and an IKE daemon socket. After the existing assertions I'll reset m_tunnel. Then I'll build a ChosenTunnelManager with a fresh StatusRecorder. The test waits up to 10000 ms for the shared decision, asserts it is Backend::none, and connects with the lab settings. It then checks for exactly one backendMissing failure and the log line.